The store is moving to a layout where adding an entry or field writes one log page, so entries keep no index but their row key. The upgrade test still expects the store itself to reject a duplicate UUID, which no longer holds. Uniqueness must rest on the UUIDs handed out.

The end of UidsAreUniqueAndKeptAcrossOpens does two things. First it reopens the store and checks that each entry kept its UUID. Then it uses raw SQL to set every entry's uid to the smallest one, ignoring the return code, and expects count(DISTINCT uid) to still be 500. That only holds because the unique index entries_by_uid makes the UPDATE fail. The new layout drops that index, along with the index by book and the trigger, so every insert touches only the table's own row key. Under that layout the UPDATE would succeed, and the count would drop to one.

I could keep a unique index on uid just for this guarantee. But each insert would then write an index page as well, which is what the new layout avoids. So I am removing the "store refuses a UUID twice" block and keeping the across-opens check. The test should still confirm that the UUIDs given out are distinct, probably in its earlier part, and that they survive a reopen after the upgrade.